When a Cortex target is described with --loader, two things go wrong. A loader path longer than the library's fixed-size path field is handed on without complaint, so it gets cut off or breaks later. A descriptor with a huge flash range and a small erase block builds an enormous list of blocks. Over-long paths should be refused up front with a clear message, and the block list should stay bounded.

In setupTarget, the --loader branch checks and parses the descriptor, then builds the part layout. Nothing compares s.loader's length with ConnectOptions::flash_loader_path, and that field is a fixed array. So the path is probably copied into it later, and a long one ends up truncated or makes the connect fail with no clear cause. I will reject the path before parsing when s.loader.size() is at least sizeof(flash_loader_path). The message will give the limit as that size minus one, leaving room for the terminator. I am using the same check as the port and ProductionTask::path checks made elsewhere, and the wording of the ProductionTask::path one.

The unit loop starts at flashStart and steps by eraseBlockSize up to flashEnd, with no limit on how many units it makes. A wide range with a tiny block size could make millions. One erase names blocks 0 to 31, so I will stop once units.size() reaches 4096. I prefer this to rejecting the descriptor, because the flash range itself stays valid. The catch is that block numbers above the cap will now be reported as out of range. Tests should cover a path exactly at the limit and one character over, and a descriptor whose range would go past 4096 blocks.